When an icon opened from a library goes back to the library or to an icon file, every image is encoded again, including images the user never touched. Images the user left alone should keep their original stored bytes, so that only the images that were edited are rewritten.

This file is a test host, probably a fake document host. Its DocumentImages builds an SDocumentImage for each image with the pointer and a depth of 32, and has no way to say whether an image is unchanged since it came from the library. The pairing code in the write-back path is gaining an asRead field: when asRead is set, the image still takes its record but no write-back pair is made, so the file keeps its block. For the fake host to exercise both paths, it needs to report that flag per image.

I am adding a vector<bool> asRead that runs beside images. When it is empty, or shorter than images, the missing entries count as false. That way the existing tests, which never set it, still write every image as before. I am using a separate vector rather than changing the images type, because the other fixtures fill images directly. Tests should check two things. First, an image marked asRead takes its matching record but produces no pair. Second, unmarked images are still written over the record of matching size and depth.